There is no way today to set up a new profile folder from a fixture document. A profile can only be opened from a folder that already exists, or made in memory. I want a call that turns a folder into a profile filled from a fixture. It should create the folder and any missing parents if needed, and leave other files in the folder alone. It must be all or nothing: a bad fixture or any other failure leaves the folder exactly as it was. Separately, a scoped unit of work whose commit fails should leave no transaction open and no stale in-memory state behind.

Right now `Profile` has `Open`, which insists that the folder exists, and `InMemory`. Nothing builds a profile on disk from a fixture. The scoped `ProfileUnitOfWork` calls `profile_.Begin()` in its constructor and tracks a `done_` flag. Its `Commit` calls `Profile::Commit` and falls back to `Profile::Rollback` when that throws. The header says `Rollback` reloads the Outlook store, and says nothing about reading the host's state back. The host's own `UnitOfWork` is weaker still: a failed commit in its destructor is simply left to SQLite. The host's `Begin` notes that nested units "only count", so an inner unit cannot be undone on its own.

For the scoped units I want to hold an `sqlite::Transaction` with `Locking::Immediate` instead of calling `Begin` by hand. That type opens `BEGIN IMMEDIATE` when no transaction is running and a named savepoint when one is. Its commit rolls back on a `SqliteError` and rethrows. Its destructor rolls back whatever was not committed. Taking the write lock up front probably also avoids a busy error when a deferred transaction later tries to upgrade to writing. `ProfileUnitOfWork::Commit` and its destructor move out of line, because after a failed commit the profile has to read both stores back. For that I add a public `ReloadState`, and `Rollback` uses it too. The host, the Outlook store and its attachment must stay the same objects, since the add-in's services point at them. `EmbeddedHost` gets a matching `ReloadState`, and its `UnitOfWork` gets the same treatment. `Begin`/`Commit`/`Rollback` stay for callers whose unit spans calls.

For `Create(directory, fixtureJson)` the hard part is undoing what the call made, without touching anything that was already there. Before creating anything, I walk up from the target path to find the outermost folder that is missing. If the path or one of its parents is a file, I raise `std::runtime_error`. If the folder already holds a profile, I refuse. If folders are missing, cleanup removes that outermost one recursively, which takes every folder the call made with it. If the folder already existed, cleanup removes only the profile files that were not there before: the two databases and their `-journal` files. I put this in a guard that does the cleanup in its destructor unless it is told to keep. That way a `FixtureError` or any other throw cleans up on its way out, and errors during removal are ignored so the original error is the one reported. While I am at it, the `stat`-based helpers and the hand-written path joining give way to `std::filesystem`.

Edge cases to keep in mind: a trailing slash on the directory, a parent that cannot be read, which should report the error rather than count as missing, and the root path, where `parent_path` no longer changes and the walk has to stop.

Tests should cover the following. Creating into a nested path that does not exist, with a broken fixture, leaves no folder behind. Creating into an existing folder that holds an unrelated file, again with a broken fixture, leaves that file and removes only the profile files. Creating over a file path, or over an existing profile, raises an error. A good fixture produces a profile that `Open` can read back. For units of work, a forced commit failure must raise from `Commit`, stay silent in the destructor, leave the connection with no open transaction, and leave both stores showing the state from before the unit began.